The main window frees itself on closing. Today a close is held back only while one of its own serving steps runs. A close that arrives while a modal dialog or a wait runs its own event loop still closes the window under that code. Such a close should wait until that code has returned, then be asked again (operator) or carried out (program).

Today closeEvent defers only when m_servingSteps is above zero. The outermost ServingStep destructor then posts the pending close with a zero-delay singleShot. A dialog's exec or a wait's nested loop is not a ServingStep, so a close arriving inside it goes through, and the WA_DeleteOnClose window is deleted while that code is still on the stack. I can't wrap every dialog and wait in a ServingStep. I can notice a nested loop instead. When the window is made I record QThread's loopLevel, which is the application's own loop. Any level above that means a dialog's or a wait's loop is running.

A nested loop has no destructor to hook. So the step's destructor no longer re-posts the close; it only counts down. Instead, closeEvent starts a retry on the first deferral, when m_pendingClose was None. The retry looks again every PendingCloseLookMs until stepUnderway is false. It stops early if m_closing is set or the pending close was cleared.

A program close that comes after an operator close still upgrades the pending kind and calls AskClose, but it does not start a second timer. An operator close is still dropped, not asked, if a modal widget is active when it is looked at.

Tests should cover three cases:
- a close during a modal dialog's exec is held and asked again after the dialog returns;
- a program close during a wait ends in CloseWithoutQuestions;
- only one retry chain exists at a time.